The TImage source file does not match the project's formatting style, unlike the other sources being brought into line. Short single-statement member functions span several lines where the style wants them on one. The file should be reformatted to match, with no change in behaviour, so automated format checks pass and diffs stay clean.

Right now TImage::mousePressEvent and TImage::mouseMoveEvent each hold a single statement but take four lines, with the braces on their own lines. The first sets pressed_ when the left button is pressed; the second emits Mouse_Moved(this). Other files are getting the same treatment, such as TSection_Label's one-line accessors and handlers and the test file's long ternaries and initializer lists. So the cause is probably a formatter configuration that now allows short functions on one line and uses a narrower column limit, and this file needs to follow it. Functions with more than one statement, like mouseReleaseEvent and paintEvent, keep their multi-line form.

I am running the formatter over the file rather than editing by hand, so the result matches what the check expects. Behaviour must not change. Nothing new needs a test: the existing module tests that click and move over TImage pictures should still pass, and the format check should report the file as clean.